The TLS transport tests never check what a client sees when the server's stream ends in the middle of things. A download cut inside a record, by a server that dies or by a FIN injected on the path, must fail as an unexpected end and must never read as a short but clean success. An end that falls between whole records, or after close_notify, should still read as a clean end. A server that ends the stream during the handshake should give a handshake end-of-file error, not a raw library code.

The byte-by-byte carry test also leaves a relay coroutine suspended after the test body returns, and that needs to stop.

In the byte-by-byte case, the carry test spawns a detached relay that runs `io::copy_bidirectional` between one end of a memory pair and the TCP stream. The lambda captures `bridge.get()` as a raw pointer, while `bridge` is a local of the outer coroutine. When `run_coro` returns, that relay can still be suspended inside the copy. The stream it points at is gone by then, and its frames stay alive until the context goes away. I move `bridge` out to the test scope so it outlives the relay. The relay becomes a plain coroutine taking its arguments by value, spawned with a cancellation slot bound to a signal. Its completion handler clears a `bridge_running` flag. After the main coroutine finishes, I emit terminal cancellation, restart `io_`, and run one handler at a time until the flag drops. I use this rather than `io_.run()` so the loop stops once the relay is done, even if other work is still pending.

The larger gap is end-of-stream behaviour. The carry test talks to a real TLS server over a socket, which gives me no control over exactly where the server's bytes stop. To cut a record at a chosen byte, I need a server whose raw records I hold. So I write a small OpenSSL server on memory BIOs. It does the handshake from bytes I feed it, seals application data, can send close_notify, and hands back the pending wire bytes. The test writes those bytes over the far end of an in-memory stream pair, cut wherever the case needs, and then shuts that end down. A helper walks the 5-byte record headers to find where each record ends, so a cut can land exactly on a boundary.

For the read side I seal 50000 bytes, which is three full 16 KiB records plus a short one, and expect at least four record ends. The exact count isn't fixed, because a server may add session tickets. There are five cuts:
- at the last record boundary without close_notify, which is clean;
- after close_notify, which is clean;
- 100 bytes short inside the last body;
- one header byte of a further sealed record;
- four header bytes of it.

The last three must fail with `UnexpectedEof` and the message "tls: unexpected eof". The single-header-byte case matters because the library can easily treat a lone trailing byte as no record at all. A clean case must deliver the whole payload. A failing case may have delivered part of it, but never more than the payload.

The boundary case without close_notify reading as clean is a deliberate leniency toward servers that skip the alert. The test pins that down too, so a later tightening is a visible decision and not an accident.

For the handshake I cut the server's first flight four ways: nothing, three bytes, only the first record, and all but one byte. Each must fail with `UnexpectedEof` and the message "tls handshake eof", whether the cut falls between records or inside one. Client and server run together through the awaitable `&&` operator, with the client catching `IoError` so the server side can finish.

The transport code is probably where the clean-versus-cut decision lives, and it may need to change so that these expectations hold. I should confirm its eof mapping matches these messages before relying on them. The test file needs the OpenSSL header and Asio's cancellation headers.